The program's name is written out by hand across the platform code: "brevant" appears in the layer-shell namespace and shell-integration name, and in the error messages printed when the Wayland desktop has no layer surfaces or the XWayland restart fails. Renaming or rebranding the program means hunting these literals down one by one. The name should come from a single place, so that every message and identifier follows it.

Right now the layer-shell file keeps kNoShell as "brevant-layer-shell" and kNamespace as "brevant". Its two stderr messages in start() also begin with a literal "brevant: ". The other platform files have the same literal in their own messages, socket names, property keys and file prefixes. I want one header, platform/program_name.h, that every one of these files includes.

Here every use is a string literal joined at compile time: constexpr const char* values and fprintf format strings. A std::string_view constant would not concatenate with adjacent literals. So the header needs a preprocessor macro, PLATFORM_COMMAND_NAME. I write kNoShell as that macro followed by "-layer-shell", kNamespace as the macro alone, and each message as the macro followed by the rest of the literal. The format strings stay literal, and the %s arguments stay where they are.

The header probably also needs typed constants such as kCommandName and kProgramName for code that builds std::string values at run time. I have to check that the macro expands to exactly "brevant", so the namespace the compositor sees and the message text do not change. The other files get the same treatment. A test should pin down that kNamespace is still "brevant" and that both messages read as before.